The demultiplexer needs to keep decoded MPEG audio where the track's time stamps put it, but the MPEG audio decoder gives it no way to tell which frame a packet's stamp belongs to once bytes are split across calls. For each whole frame, it should say where that frame began in the bytes fed since the last reset, how long the frame is, and where its sound starts in that call's output. It should report each frame once, whatever the call boundaries, leading junk or false headers. A test should pin this down for MPEG audio, as already planned for AC-3.

Today the MPEG audio decoder takes bytes through mpa_decode_buffer and returns decoded PCM. It gives no record of which input bytes made which output. The demultiplexer is moving from a millisecond anchor to a sound timeline keyed on 90 kHz ticks, with a book of the chosen track's packets as fed to the decoder since its reset. To place a stamp, it has to map a packet's byte position to the frame whose header starts there, and that frame to the output position of its sound. So the decoder has to report per-frame marks through mpa_frame_marks: a stream offset counted from the reset, a length, and the pairs (stereo frames) into the current call's output. AC-3 gets the same shape of marks, so the demultiplexer can treat both the same way.

The hard part is cutting. A header can be split between calls. Zero bytes can come before the first sync, and the cut can fall among them. A byte run can look like a header but carry an invalid bit-rate index (1111). In every case the offset must be the header's first byte counted over all calls since mpa_reset. The mark must come out once, in the call that finishes the frame, and not in the call that sees its start. So the decoder must keep its own running byte count across calls, and a rejected header must leave no mark at all. Pairs are relative to the call, so a caller adds the output from earlier calls. The test does this by adding bytes/4 from each call.

I am checking this with a table-driven test over the first four frames of a 192 kbit/s, 48 kHz Layer II fixture, where each frame is 576 bytes with no padding. The cases are one call, a header split two bytes in plus a cut mid-frame, five leading zeros with a cut after three, and a broken second header with a cut inside the first frame. Every mark must have length 576 and offset lead plus frame index times 576. The pairs must step by 1152 per frame that decodes. When frame 1's header is broken, frame 1 gives no mark, and frames 2 and 3 must still report their true offsets. The pairs must still run 0, 1152, 2304, because the false frame gives no sound.

I am passing null output pointers, as in the test, because only the marks and the returned byte count matter here. Corrupting the bit-rate bits is a cleaner "no frame" case than flipping payload bits. Layer II has no check like AC-3's CRC, so a damaged payload would probably still decode. The header must also fail outright, not just resync late. Otherwise the offsets of later frames would drift.